The range-copy helper opens its source with raw POSIX calls and headers (open, fstat, close, fcntl.h, unistd.h), so this file only builds where those exist. It should open and read the source through Qt alone, so the code is portable and still copies the requested range. Code that uses older names should keep compiling too.

Today copyFileRange opens sourcePath with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It calls ::fstat and rejects anything that is not S_ISREG, then hands the descriptor to QFile with AutoCloseHandle, and calls ::close itself when that fails. This ties the file to fcntl.h, sys/stat.h and unistd.h, which is probably what stops it building off POSIX. I want a plain QFile on sourcePath, opened ReadOnly | Unbuffered, returning false when the open fails. From seek(offset) onward, including the buffer sizing against kCopyBlock, nothing changes. Once the descriptor handling is gone, no manual close path is left to get wrong.

The catch is the comment's concern. With a blocking Qt open, a FIFO sitting where a cache entry should be is no longer refused up front. I need to check whether callers or the cache already filter non-regular entries, or find a Qt-level way to keep that refusal. Alongside this, ConversionCache gets kHeaderSize back as an alias of kRecordSize so that older references still compile. Tests should show that a range copies correctly from a regular file, that a missing source returns false, and how a FIFO source behaves.